Player shots, enemy bullets and walking enemies each turn their whole-degree heading into a per-frame step with their own copy of the same pi-and-trig arithmetic. That copy is repeated in three places and can drift. All three movers should share one heading conversion so they keep stepping identically. Aiming is out of scope.

Today MovePlayerShots turns playerShots.moveAngle into radians using a file-local kPi of 3.141592. It then advances x and y by cos and sin of that value times speed. The enemy bullet mover does the same thing with its own kMovePi. WalkAhead does it too for enemies.facing, using a kPi whose definition is elsewhere. Any fix to the value of pi, or to how an angle becomes a step, would have to be made in three places. A new helper in world/whole_degrees.h, WholeDegreeHeading, returns a HeadingStep with cosine and sine. Each mover multiplies those by its speed, and the local pi constants for movement are dropped. The name suggests the angles are whole degrees, and I'll give the helper the same 3.141592 so movement does not change. That exact-output guarantee only holds if the helper computes straight from that pi. If it precomputes values per degree, the arguments need to be whole numbers.

Aiming keeps its separate kAimPi of 3.1415 on purpose. That one stays, and its comment now points to the shared header. I need to check whether kPi is still used in the enemy file after WalkAhead stops using it. A test should fix cosine and sine for 0, 90, 180, 270 and a few odd angles, and confirm that shot positions after one frame match the old formula exactly.